The line-art page test helper encodes its PNG by hand through a QBuffer, duplicating image-encoding logic that the shared test image support already provides. Test helpers should produce image bytes one consistent way, so encoding fixes or format changes apply everywhere.

Right now lineArtPng paints a transparent image with a black horizontal and vertical bar, then builds a QByteArray, wraps it in a QBuffer and calls image.save with "PNG" to get the bytes. That is a private copy of what the shared support header in support/test_images.h does through encodeImage, which takes an image and a format string. I'd rather route through encodeImage with "png" than keep a local QBuffer path, because any fix to encoding, such as error handling when save fails, then lands in one place. Once the buffer goes, the QBuffer include is unused, so it goes too, and the header includes test_images.h instead.

The drawing itself stays the same: the two fillRect calls and their size arithmetic keep the cross where it is. I should check that encodeImage accepts a lowercase "png" and yields PNG bytes. A test that decodes the output and finds opaque black at the centre and transparency in a corner would pin this down.